The test that checks where opened windows appear only covers the message boxes and the Custom Setup dialog. It never checks the disclaimer (splash) window, the About window, or the main window. Any of these can end up drawn somewhere other than where the X server actually shows it, for example left at 0,0 in Qt's view after a window manager moves it. Dragging by the drawn title bar then jumps. I want the placement test to also cover the disclaimer and About windows, opened the way their menu items open them, and the main window once it is shown and active.

Today the data function for openedWindowsAreWhereTheServerShowsThem lists seven kinds, from "Whoops" through "Custom Setup". The test body branches on the kind. Only "Custom Setup" goes through registry().showModal via WindowTestBase::whileModal, using WindowNames::CustomEnter. The FirstPaints filter is installed only after the main window is shown and the Pick3 tracker is opened, so the main window's first paint is never recorded and it is never checked with misplaced.

I'll add "disclaimer" and "About" as rows. Rather than adding another else-if for each, I'll turn the "Custom Setup" branch into one that maps the kind to a registry name: CustomEnter, WindowNames::Splash or WindowNames::About, and the empty string otherwise. It then opens whichever name is not empty through registry().showModal, which is how the menu items open them. This keeps the three registry-opened windows on a single path. An init-statement in the else-if keeps the name scoped to that branch and the else after it. The lambda has to capture now, since it uses name.

For the main window, I'll move the FirstPaints construction and installEventFilter to before run.main->show(). After qWaitForWindowActive, I'll call misplaced on the main window with those paints and fail with its message if it is not empty. Because paints.seen is cleared at the start of each opening, the main window's recorded paint won't leak into the per-kind checks. The main window is framed by the window manager, so this probably catches the case where Qt's geometry lags behind the server's.

Other code, such as the DrawnTitleBar press handling and whatever keeps window places in step, may also need changes for these windows to pass. DrawnTitleBar's comment should point to that mechanism instead of describing the 0,0 message-box case.